In the receipt preview image, Thai words containing sara am (ำ) render wrong. The vowel gets its own column, so its nikhahit circle floats apart from the preceding letter and collides with that letter's tone mark. It should look as a Thai font normally places it. Receipts with common Thai words currently look broken.

Right now `ReceiptPreview::image` draws every `PreviewCell` on its own. For each cell it sets the font and calls `drawText` at `kMargin + i * cellWidth`. Sara am (U+0E33) is a combining-ish vowel: it occupies its own column, but its nikhahit belongs above the previous consonant, stacked under any tone mark. If the preceding cell and the sara am cell are shaped separately, the font's shaping engine never sees the sequence. It cannot position the nikhahit relative to the letter and tone, so the glyph lands wrongly. I could try to nudge glyph offsets by hand, but that depends on the font. It is simpler to let Qt shape the two cells as one string.

So when the next cell's text starts with U+0E33, I append that cell's text to the current one, draw the combined string at the current cell's x, and skip the next index. The trailing part of sara am then advances naturally into the next column. The skip needs `i + 1 < size` so it stays in bounds. The font comes from the first cell's style, which is probably acceptable, though it would be worth checking a bold/normal mismatch. A test should render a line like "ทำ" and "น้ำ". It should check that the loop does not overrun at line end and that the column positions after the pair stay aligned.